The game window has Save and Open entries in its list menu, but they do nothing, and a saved match file can't be dropped onto the window. Only a match named on the command line can be opened today. Users need to save a game and later reopen it, by menu or drag-and-drop. A reopened game should be at its last position and continue correctly, including when it is the computer's turn.

Today the form can open a match only through LoadMatch, for the file given on the command line. The ListMenuSave and ListMenuLoad actions exist but are not connected to anything, and the window ignores drag-and-drop. I'll connect both actions from CreateMenus, as the other menu groups already are. The file choice goes through the game-messages object, so tests can supply a file name instead of a real dialog. Save writes through the tracker and shows any error. Open first checks the file's match signature and reports a file that is not a match. Both Open and drop must refuse while the search thread is running, because that search owns the match record and the position.

I'll route menu Open and drop through one shared OpenMatch. It jumps to the end with browsing off, updates the move counter, and lets the computer move when the saved side to move is the computer's, since no click can play that colour. A drop is accepted only when the first URL is a local file with a match signature. It loads on a zero-delay timer, outside the drag event, and checks the thread again at that point. Tests should cover round trips on 8x8 and 10x10 boards at several points in a game. They should also cover a finished game, opening a match of the other board size, damaged files, a save that fails, and a match saved at the computer's turn.